In Fat32LaterBlock, the check that skips a block already explained by a known FAT32 cluster layout sits inside an inline predicate whose parameter type is left generic. It should state the concrete layout type and be easier to read and reuse, with identical behaviour.

Right now Fat32LaterBlock gathers the block's own geometry and every entry of knownGeometries[1] into `known`. It then returns early if std::any_of finds a layout for which check.Holds(layout, position, block) is true. The predicate is an inline generic lambda taking `const auto&`. Because of that, the type Holds receives is only fixed when any_of instantiates it. If Holds has overloads, or `known` ever holds something merely convertible to DeepScan::ClusterLayout, the reader and the compiler have to work out which one applies. That is probably fragile, and it is certainly less clear than it could be.

I'll hoist the predicate into a named local, `holds`, typed on const DeepScan::ClusterLayout&, and pass it to any_of. The condition and the early return stay exactly as they are. The capture-by-reference of check, position and block is still valid, since the lambda lives only within this call. I considered a plain loop instead, but keeping any_of changes the code least. Naming the lambda also means the candidate-layout loop further down could reuse it, though whether it should still needs a look. A test should confirm that a block matching a known geometry is still skipped and that unmatched blocks still reach the cluster-size search.